Test code that only needs to let time pass while the event loop keeps running says so indirectly, by calling `WaitFor` with a condition that is never true. That reads as a wait for something that never comes. Plain pauses should say what they are, so readers do not take them for a real condition.

In this fixture, `SetUp` starts openbox and then pauses 1500 ms to let it settle, and `picture` pauses 800 ms before grabbing the screen around a widget. Both pauses are written as `WaitFor([] { return false; }, ms)`, which spins until the timeout because the predicate never holds. The same idiom recurs across the suites: torrent files, power, engine window, program items and the downloads refresh test. At each call site it looks like a wait that failed or was forgotten, and it hides the intent.

I want a helper, `IdleFor(ms)`, that states the intent directly. It has to keep the same behaviour, which means processing events for the given time, so that window-manager startup and repaints still happen. Swapping in a plain sleep would block the event loop and change what these screenshots capture. The helper probably belongs beside `WaitFor` in the shared test utilities, and every call site should switch over in the same change. Callers pass computed durations too, such as a random bound, so the helper should take a plain integer of milliseconds.